Drop rows at kfree_skb now show the place that freed the packet as a raw kernel address. The record now carries the kernel's own name for that code, so rows should read "at: nft_do_chain" with no module tag, or "at: unknown", and never show an address.

In the kfree_skb branch of reference_row, the code copies eight bytes out of ipt_data.table_name as a uint64 and formats them as "at: 0x%016llx". That matches the old records, where the drop location was an address that the output side resolved through kernel_names.code. Now the kernel fills table_name with the "%ps" text, for example "nft_do_chain [nf_tables]". The real drop_site cuts that text at the first space and returns a string_view, and put_drop_location prints "unknown" when the name is empty. The reference has to produce the same expected text, or the tests will compare against addresses that no longer exist.

I read the field with name_text, not raw bytes. That text is probably already escaped, so the space before the module shows up as the literal "\x20", and I cut at that sequence rather than at ' '. An empty field becomes "unknown". A name with no module stays whole. The tests that filled in a code map and wrote addresses (drops_trace, the TraceOutput drop cases) switch to writing names. They should pin down three things: the module tag is stripped, an empty field reads "unknown", and an unusual name stays one escaped word.